When a profile loads, the clean-up of its temp folder deletes every file whose name holds "_BackUp_". That takes other profiles' working files and the user's own files too. It can also pull files out from under a run of the same profile, in this window or a scheduled one. Loading should clear only this profile's own working files, and only while no run of it is using them.

Today clearWorkingFiles checks that the temp folder is safe and then calls DeleteFiles on the folder with the pattern "*_BackUp_*". A file like Taxes_BackUp_2019.xlsx, Office's archives or a stray "_BackUp_temp.zip" all go. A run of this same profile that is busy loses its working archive or log midway. The run path already has DeleteWorkingFiles(RunOptions), which uses IsArchiveFileName for the profile. I'll split out an overload that takes a temp folder and a profile, and call it from here. I'll drop the registry-export match from it, because that name belongs to every profile. The run that writes the export deletes it itself.

To stay clear of a live run, I take a RunLock on the loaded profile and only delete if tryAcquire succeeds and validProfileName holds. Separately, runs should fail and name the file if a working file or split piece vanishes. The test should hold the lock, start the window, and confirm the profile's own log stays. Then, without the lock, only that file goes and the other profiles' files and the look-alikes remain.